Several C++ sources in the extension have drifted from the project's configured formatter style. This file has hand-aligned key lists with uneven spacing, if/else pairs crammed onto single lines, and short functions and loops split across lines they do not need. Running the formatter over the tree produces a diff, so any format check fails and real edits get buried in whitespace noise. I want these files brought into line with the formatter's output, with no change in behaviour, so that later reviews show only meaningful changes.

Right now this file compiles and behaves correctly, but its layout is not what the formatter would produce. The `Keys` initializers in `append_buffered_row` and `append_row_map` are padded by hand, and the padding does not line the ten names up in clean columns. The null checks for `step`, `timestamp` and `reward` are each written as `if (...) x.add_null(); else x.add(...);` on one line. `text_or_none`, the cell loop in `cells_list`, and the type check in `add_string_value` are spread over several lines even though each would fit on one.

I will run the project's formatter over the file rather than adjust spacing myself. Hand edits would probably just drift again, and only the tool's own output makes a format check come back clean. That means accepting what it decides. The one-line if/else becomes a four-line form with each branch on its own line. The key lists are realigned into even columns. The short bodies collapse onto a single line.

One output looks odd. The `.def("append", ...)` call in `define_row_buffer_type` gets broken so that `.def(` stands alone and its arguments move to the next line, while its neighbours `.def("clear", ...)` and `.def("__repr__", ...)` stay on one line. It is tempting to wrap that spot in a formatter-off guard or to reshape the lambda. But any exception I carve out has to be maintained, and the aim is for the file to match the tool exactly. So I will leave the tool's form as it is.

Since the change is meant to be whitespace only, I need to check that no token moves. That matters most for the two `Keys` lists. Their names are unpacked by position into structured bindings, so the order must stay run_id, sim_id, episode_id, step_number, timestamp, skill_name, scenario, reward, episode_end, termination_reason. Only the spacing between them may change. Likewise, each expanded if/else must keep the same condition and the same two calls on `rows.step_number`, `rows.timestamp` and `rows.reward`. No comment should move away from the code it describes.

The same formatter run touches sibling sources, and I should keep those in the same change so the whole tree is clean at once. The Arrow/Parquet writer gets its include block reordered, which moves `<malloc.h>` ahead of `<algorithm>`. It also has its field and text-column lists rewrapped. The historian's set of reserved column names gets the same realignment as the key lists here. Some long `raise_runtime_error` and `call_method` calls are split. The record-keeper source has a few lines joined or split. The include reordering is the only edit that is more than whitespace within a line. It should be harmless because these are standard and system headers, but a quick build will confirm it.

There is no new behaviour to test. The existing test suite for row buffering, row-map materialisation and part writing should pass unchanged, which confirms that the columns still line up with their keys. The check that really pins this work down is the formatter's dry-run mode in CI: over these files it should report no differences. That same check will also catch any later drift before it piles up again.